A batch of fits can now be spread across the worker pool, one fit per task. Each fit also calls parallel_for internally. Today that inner call pushes its own small tasks into the same shared pool, so they interleave with the outer fits. Instead, each fit should stay on the thread that picked it up and run its inner loop there. This keeps batch fitting efficient and predictable when every thread is already busy with independent work.

Right now parallel_for runs the task inline only when n is 1. Otherwise it hands a job to the pool. Workers and the waiting caller both claim indices and call the task function directly, and the caller then waits for every claimed index. When a task from an outer job calls parallel_for again, the inner job's tasks join the same pool and interleave with the outer ones. With a batch of fits already occupying every thread, that adds contention and scheduling overhead and gains nothing. I want a nested call to simply loop over its indices on the current thread. I could add a parameter or a separate entry point for callers, but then every fit path would have to know whether it is nested. A thread_local flag set while a task runs catches nesting automatically, wherever it happens.

I route both places that run tasks, the caller-side claim loop and the worker loop, through one helper. It saves the old flag, sets it, runs the task, and restores the flag in a destructor so an exception does not leave the thread marked as busy. Saving the old value instead of clearing the flag would matter only if a thread ran pool tasks while already inside one, which the inline path now prevents. In parallel_for, the n == 1 branch becomes a plain loop taken when n is 1 or the flag is set. A test should check that a nested call produces the same results as before, that it runs on the calling thread, and that the flag is cleared after a task throws, so the next top-level parallel_for still uses the pool.